When I close the player with a very large library, the process keeps running for up to half a minute while the album cover cache is written. If I launch the player again during that time, a second instance starts. Most of that time goes to writing the same placeholder picture over and over for every album that has no cover. Closing should finish quickly. If a cache write cannot finish in reasonable time, it should be abandoned and the previous cache file left intact, with no partial or leftover files beside it.

Today coverCacheFile::write streams every key followed by its QImage straight into the QDataStream, so each image is encoded again. In a big library thousands of entries hold the same placeholder image, and each of them pays the full encoding cost. The library destructor then calls cacheWriter->wait() with no limit, so the closed player stays alive for as long as that takes. The fix has two parts. Identical images are encoded only once. A write that runs too long can be given up.

For the first part I keep a hash from QImage::cacheKey() to the encoded bytes. I encode each image not yet in the hash into a QByteArray through a separate QDataStream set to the same Qt_4_6 version, then write those raw bytes after the key. The output is the same byte for byte, so read() does not change. Using cacheKey rather than comparing pixels is cheap, and copies of the placeholder share their data, so they should share the key.

For the second part write() and save() take an optional interrupted callback. write() checks it before each entry and returns false when it returns true. save() already calls cancelWriting() when write() fails, so QSaveFile leaves the old file and drops its temporary file. scaledSaver should pass isInterruptionRequested and stop its loop when a save fails because of an interruption. The library destructor waits a few seconds and only then requests interruption. Tests should cover the round trip with two placeholder entries, and an interruption on the second check. That test must leave the old bytes unchanged and no extra albumcovers.th* files in the directory.